The HTML report has two problems. Its times come as the log writes them: a month-day-year date, with a separate time and no time zone. The Finish row shows only a time of day, with no date. These times do not sort. A run that crosses midnight, or a report read in another zone, cannot be placed. The JSON and JUnit reports have the same problem. The reports should carry full ISO 8601 start and finish times with the zone offset. Also, in the relay classification table the faulty relays are scattered among the good ones. A long table should open with the relays that need attention.

At present the HTML report builds its title from `run.date`. The Start row joins `run.date` and `run.start`, and the Finish row shows `run.finish` alone. These strings are in the log's own style, month-day-year and 24-hour time, with no zone. `RunRecord` is getting `started_at` and `finished_at`, stamped in ISO 8601 with the zone offset when the run begins and ends. I keep `date`/`start`/`finish` for the log's use. The report should show the ISO strings directly. For the title I only need the calendar day, so I take the first ten characters of `started_at`. That is the YYYY-MM-DD part, and it is fixed-width by construction. The JSON report switches to the same fields and bumps its version to 2. JUnit trims the ISO string to 19 characters, because its schema wants local time without a zone. Each format stays consistent with its consumers.

For the classification table, the current loop walks `map.relays` in map order. It skips Untested relays and marks a row as bad when its class is not Functional, Unverified or Drifting. I move that predicate into a lambda, `faulty`, so the ordering and the row styling share one definition and cannot drift apart. I collect pointers to the non-Untested entries and apply `std::stable_partition` with the faulty test. Stability matters here: within each group the relays keep map order, so the operator still reads them bank by bank. A plain sort by class would scramble that order. Sorting the map itself would also disturb the SVG fault map, which is built from the same data. Pointers avoid copying entries, and `map` is a const reference that outlives the loop. The rest of the row rendering reads `r` just as before.

Some edge cases. If `started_at` is empty, for example in a record from a run that never began, `substr(0, 10)` on an empty string returns an empty string. It does not throw, so the title just loses its date. `finished_at` is probably empty for a run that has not ended, and the Finish row would be blank, as before when `finish` was unset. A table with no faulty relays, or only faulty ones, keeps plain map order.

Tests should pin down three things. The Start and Finish cells must hold the full ISO strings with their offset, and the title must carry just the date. In a map that mixes good and bad relays, every bad row must come before every good row, with map order kept inside each group. Untested relays must still be left out.